The trainer learns with float weights, but the engine stores feature weights in 1/255 steps and output weights in 1/64 steps. So the network the engine runs is not the one that was trained. We want a way to train through the engine's rounded weights. The loss and the gradients should come from the rounded values while the float weights keep moving. A test must show that this behaves like training a model rounded beforehand.

Today Trainer::step runs train_position on the float weights. Rounding only happens when the network is written out, so the training never sees the quantisation error and cannot adapt to it. I want a scoped rounding that wraps the forward and backward pass. It saves the float values of the rounded ranges, rounds them in place, and puts them back on destruction. That way the optimiser applies gradients computed at the rounded point to the float weights. Rounding the weights once and training the floats would not be enough, because the next step moves them off the grid again. A factorised model's feature blocks are summed before the engine rounds them, so for that model I round only the output weights. The loss path probably needs the same scope too.

The test builds two identical random models, rounds one for good with round_to_engine_steps, and turns on rounded training for the other. The losses and the step results should match within 1e-9. It also checks that some output weights of the trained-through model are still off the 1/64 grid, which proves the float weights were restored and not overwritten by the rounded ones.